Every fuzzer and benchmark defines its own copy of a do-nothing host-services class: a quiet host that answers every prompt with its default and, in some copies, a quiet progress object. The copies are drifting apart. One shared no-op host should serve every harness.

This Intel hex fuzzer defines a `QuietHost` in an anonymous namespace. `Message` does nothing, `Ask` returns the default answer, `OpenProgress` returns nullptr, and `Pump` returns false. The color, car-setup, spike-filter and speed/distance harnesses carry near-identical copies. The data-file, ASCII and bulk data-file harnesses differ: their `CQuietHost` returns a real `CQuietProgress` instead of nullptr. Because of that split, a reader that dereferences the progress pointer without checking could crash in some harnesses and not in others. That kind of divergence is what I want gone.

The shared `orvex::CNullHost` lives in `host/NullHost.h`. Here I include that header in place of `app/HostServices.h`, drop the local class and its namespace block, and construct `orvex::CNullHost` in `LLVMFuzzerTestOneInput`. The other harnesses get the same swap. I still need to check whether `CNullHost` hands back a progress object or nullptr, because the data-file readers used to get a real one. The hex fuzzer should still return 0 when `ReadHexText` fails, and it should still build with the new include.